When a card's details are opened from the history screen and the user goes back using the navigation bar's own back control rather than the detail screen's back button, the history list comes back with the bar still showing. Leaving by the bar's back control should behave exactly like the screen's own back button: return to the history list with the bar hidden again.

The detail screen opened from history sits on the history's own navigation stack with the bar visible. Its own back control, btnBackAction, pops and hides the bar. The bar's generic back button in the navigation bar probably just pops, so the list reappears under a visible bar. The settings screen has the same two exits and should get the same treatment. The fix belongs in each screen's viewDidLoad: route the bar's back action to btnBackAction, so there is a single leaving path instead of a second copy of the hide logic in the navigation controller. Teaching the controller to hide the bar on every pop would be wrong, because other stacks probably want the bar kept.

For the test, I open history, push a record's details through ScreenOperations::showCardDetails, and let it settle. I then check that the top controller is a DetailViewController and that the bar is visible. The bar's back button should carry the accessible name "Back". After clicking it and settling, the history should be on top again and isNavigationBarHidden should be true. A screenshot is worth keeping as a visual check.